The LV2 test host sends a time:Position event on every block while the transport plays, and each one includes time:beat, the beat count since the start. Ardour behaves differently. It sends a position only when the position jumps, and it gives only the bar and the beat within that bar. Plug-ins tested here should see host timing the way Ardour sends it, so that timing bugs that depend on Ardour show up in testing.

Today writeInputEvents() forges a time:Position object at frame 0 of every block for as long as playing_ is set. That object carries the bar, time:barBeat, time:beat (beat_ as a double), the beat unit and beatsPerBar. The old comment says these are the figures a VST2 host reports, summed block by block. Ardour sends neither the absolute beat nor a position every block. A plug-in that depends on either one works in this host and then fails in Ardour. I want one flag, positionJumped_, that play() sets. writeInputEvents() checks that flag, clears it and then sends the position, so one position goes out on the first block after the transport starts. I keep playing_ as it is, because it probably still drives the advance of beat_ and frame_ elsewhere.

A flag that marks a jump is a better fit than playing_ because it also covers seeks or relocations later. Any new jump only has to set the flag. I drop the time:beat key, and bar and barBeat still come from beat_ using kBeatsPerBar. The header needs the new member and an updated comment. A test should check three things: a time:Position arrives on the first block after play(), none arrives on the blocks after that, and the object has bar and barBeat but no time:beat. Calling play() again should send a fresh one.